The board keeps its state in public data members: whether the first move's grace is still there, whether the lifeline is on, the hover colour, the list of areas, the field size and the colour list. Any caller can write these directly. Setting the lifeline flag without going through the board's own setter leaves the hover colour out of step with it. Outside code should be able to read this state, through read-only accessors under the same names, but change it only through the board's operations. Every existing behaviour and score rule must stay exactly as it is.

Right now TBoard exposes FirstMove, Lifeline, HoverColour, Areas, SizeX, SizeY and ColourList as plain members. The board changes them itself in several places. Uncover and Tint both clear FirstMove. SetLifeline writes Lifeline and also switches HoverColour between LifelineHoverColour and clWhite. Because the members are public, nothing stops a caller from assigning Lifeline directly and skipping the colour update. A caller could also re-arm FirstMove, or resize Areas from outside, behind the back of the stamp and index tables that Flood relies on.

The cure is to make this state private and give read-only access to it. I'll rename the members with an F prefix (FFirstMove, FLifeline, FAreas and so on) and add const accessor functions under the old names. That keeps the reading call sites recognisable: board.FirstMove becomes board.FirstMove(), and board.Areas.size() becomes board.Areas().size(). I considered leaving the fields public and documenting "use SetLifeline", but that keeps the exact hole I want to close. Wrapping each field in a getter/setter pair would also fall short. The only legitimate writes are the ones the board already makes inside Uncover, Tint, SetLifeline and generation, so readers need no setters.

Areas() should hand back a const reference to the container rather than a copy. The tests iterate it with range-for, index it, call .get() on the elements and compare sizes, and a copy of a vector of owning pointers would not even compile. The constness is shallow, though: the areas themselves remain writable through the pointers, and through AreaAt. The tests lean on that. One sets AreaAt(6, 6)->Mine = true and then calls TBoardSteps::CountMines. I'm keeping that as it is; this work is about the board's own bookkeeping, not per-area flags. TBoardSteps probably reaches into the board's internals, so I still need to check whether it is a friend or only uses public calls once the fields go private.

Inside the board, every use switches to the F names. That covers the mine branch in Uncover, the end of Uncover and Tint that clear the grace, the loops in RevealMines, IsCleared and UnexploredCount, and Flood's scan. While I'm in Flood, I'll move the nested neighbour-cell loop into a helper that calls back with each neighbouring area index. The body becomes shorter, and the Playable check, the Uncovered/Changed flags and the stamp test stay the same. A mine hit on the first move or under the lifeline must still become a mark at score * 4 / 5 - 30, saturated.

The tests have to follow the new call syntax everywhere. That includes the grace and lifeline tests here and the pattern and field-soundness checks that read SizeX(), SizeY() and ColourList(). The lifeline test's remark, "the window clears the lifeline, not the board", points at window code that toggles the flag. Any such place must now go through SetLifeline(false). It probably already does, but I'll check it, since a direct assignment will stop compiling.

What the tests should pin down is that nothing observable moves. The expected values stay as they are: the score of 50 after the first-move grace, the (105 * 4) / 5 - 30 lifeline score, HoverColour() reading 0x88FF88 with the lifeline on and clWhite with it off, the area counts of 4, 28, 49, 25, 30 and 20, and FirstMove() staying true after ignored actions and marks but false after Tint, even off the field. Only the call form changes. The compiler enforces that nothing outside the board can write these fields any more.